The test file for quick-save keeps its own private helpers that read a file's bytes and write bytes to a file. Other test files probably carry the same helpers. There should be one shared copy that all the tests use, so the helpers cannot drift apart between files.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the literal "<unreadable>" when the open fails. writeAll uses gtest ASSERT_TRUE on the open with WriteOnly|Truncate, then ASSERT_EQ on the written size. The same pair probably exists in other store tests. I'll include tests/common/testfiles.h and bring testfiles::readAll and testfiles::writeAll in with using-declarations. That way the call sites here, such as linesOf and the comparisons, keep the same unqualified names and do not need edits.

The shared versions need a look before the switch. They must keep the "<unreadable>" fallback, because a comparison may rely on it. Because writeAll is built on ASSERT macros, it has to stay a void function, and those asserts only return from the helper itself. The header must also be on the test target's include path. The existing tests already cover this. They should behave exactly as before, with matching bytes after a write and a readable result for the fixtures under RN38_TEST_DATA "/store/".